The fuzz harness's check on DrawLaidOutText fails on inputs that are not real layout bugs. The check says laid-out text never paints a row above an item's top or below its bottom. When the text holds a character that the item's font lacks, Qt draws that character from a fallback font, and those glyphs can stand taller than the item font's line. This produces false crashes. The rule should hold only for texts made entirely of characters the item font supports. When it does fail, the report should show enough about the item and the first stray pixel to diagnose it.

CheckTexts renders the item's text with DrawLaidOutText into a blank client-sized image. It builds a rows rectangle that spans the full client width and runs from one pixel above rect.top() to one pixel below its bottom. It then asserts, through ORIN_FUZZ_CHECK, that no pixel changed outside that band. The check does not look at which glyphs are drawn. If the fuzzer feeds characters the item font has no glyph for, Qt falls back to another font, and those glyphs can extend above or below the band. The check then fires on behaviour that is only font substitution, not a layout error.

I will narrow the property instead of widening the band. Any fixed slack would be arbitrary, because fallback fonts vary by platform. I will add a helper, InItemFont, that builds a QRawFont from ItemFont(20, item.wordwrap) and returns true only if the raw font is valid and supports every character of item.text. Surrogates count as unsupported, since supportsCharacter on a single QChar cannot judge a pair, so any astral character also skips the check. An invalid raw font also skips it. I probably need ItemFont to stay the helper that already picks the item's font. The fixed size of 20 is presumably fine for coverage, but it needs a look if ItemFont's family depends on size.

When the check does fail for an in-font text, a bare assertion says little. Before calling ORIN_FUZZ_CHECK(false), I will print the item's id, position, size, font size, wrap, marquee and margins, plus the client size, the rect and the text. I will also scan for the first non-zero pixel outside rows and print it. The nested loop ends the outer scan by setting y to the client height. This needs the QRawFont include, and the header comment listing the rules must state the new scope.

The check should stay strict for plain in-font texts and should no longer fire for texts containing emoji or other missing characters. The PaintItemDirect and DrawCentredText checks stay unchanged.